The headless translation path has its own private helper for turning a request's address into the "host" or "host:port" label used in its messages. Naming the engine's server belongs with the translation request itself, so any code reporting on a request labels it the same way.

Right now HeadlessTranslation::translate builds its description string ("engine X at …") by passing wire.url to a file-local hostOf. That helper parses the address with QUrl::fromEncoded in tolerant mode. It returns the raw address when no host comes out, the bare host when the port is unset (negative), and otherwise host:port. The logic only depends on the request's URL, yet it sits in an anonymous corner of the headless code and pulls in QUrl there. Any other caller that wants to name the server would have to copy it.

I'm moving it onto TranslationRequest as a const serverName(), with a short header comment giving the contract, and keeping the behaviour exactly as it is. The call site then reads wire.serverName(), and the QUrl include moves out of this file into the request's implementation. A static helper taking a string would also work. Still, a member fits better because the URL already lives on the request. Tests should pin three cases: an address with no host returns the input unchanged, an address with no explicit port gives just the host, and an explicit port gives host:port.